A request is submitted today by setting a slot's state and also OR-ing its bit into a separate 64-bit submitted mask. That caps how slots are signalled and keeps two records that can disagree. The server should find work from the slot states themselves, and it must still reject bogus client input.

Right now a client stores kSlotSubmitted into the slot. It then calls ring_server, which fetch_or's a bit into header->submitted and nudges the server. The same helper also ORs bits into header->cancels. A 64-bit word can only name 64 slots. The server also has to cope with bits set for slots that hold no request. I want the slot's own state to be the only record of a submission, plus a shared high_water count so the server knows how far to scan. submit_slot raises high_water with a compare-exchange loop that only ever moves it upward. It then stores kSlotSubmitted with seq_cst ordering and nudges. Cancels stay a bitmask through cancel_slots, because a cancel is a request about a slot, not a state of it.

high_water sits in shared memory and the client can write it, so the server probably has to clamp it to the real slot count. The server's scan loop likely changes too, and whether the submitted field can go still needs a look. The test should check that slot 40 is still processed. It should also store a high_water of 1000 and set every cancel bit while no slot holds a request, then check that the handler never runs.